Two small helpers in this encoding code, the unit-size-to-shift mapping and the signed/unsigned zigzag conversion, have no explanation. Readers have to work out what they mean and what inputs they expect. Each should get a short note stating its purpose, so the intent is clear on first read.

log2_unit maps a unit size to a shift. 1 gives 0, 2 gives 1, 4 gives 2, and any other value falls through to 3. So it only means something for unit sizes of 1, 2, 4 or 8. The note should say that range plainly rather than imply it checks its input. zigzag folds a signed i32 into a u32 so that values near zero, of either sign, come out small: 0, -1, 1, -2 become 0, 1, 2, 3. unzigzag undoes it. The point of this is that small magnitudes stay short when written as varints, and that purpose is what a reader can't guess from the bit tricks.

I'm only adding comments, not renaming or restructuring. The functions are tiny and correct, and their names are already in use elsewhere. Behaviour doesn't change, so no new test is needed. A round-trip check of zigzag and unzigzag on the example values would still pin the documented mapping.